While the result list fills, the progress caption changes at every video, and each change makes the caption label re-measure its text, which lays it out three times. When the width changes, the window's layouts are redone as well. The present shortcut, which skips the re-measure when only digits changed, still shapes the text every time and catches only that one case. Videos come far more often than the window paints, so this work is mostly wasted. During a fill, the new text should be shown at once, but the caption should take its new size only once per painted frame and once more when the fill ends. Outside a fill it should behave as it does now.

Today `Caption::setCaption` sets the text and then calls `fit()` unless two things hold: the new text differs from the last fitted one only in digits, and `QFontMetricsF::horizontalAdvance` gives the same width as `m_fittedAdvance`. So every caption pays for at least one shaping. Any other change, such as a count that gains a digit or a different word, pays for `sizeHint()`, and `setFixedSize` may then ripple layout work up the window. A fill sets the caption at every video, so that cost is paid per video even though the user only ever sees one state per frame. The digit heuristic also depends on the font having equal-width digits, or at least on the advance check catching it when they don't.

I'd rather tie the fitting to the frame than keep refining the heuristic. `FramePacer` already knows when a held window is about to paint, so I add a `framePainting` signal to it (which means it needs `Q_OBJECT`). The pacer emits it from a `prepareFrame()` step before the paints it lets through while held and before its own `paintWaiting()`. That step also flushes the posted `LayoutRequest` events, so the caption's new fixed size is laid out before the paint. Update requests raised while preparing are swallowed, because the paint follows straight away.

The caption itself gets a hold count and a `m_fitDue` flag. While held, `setCaption` only sets the text and marks a fit as due; unheld, it fits at once as before. `fitDue()` fits only if something is pending, so frames without a new caption cost nothing. Holds nest: only the last release fits, and a release with no hold is ignored, so an unbalanced call can't drive the count negative. Between frames the label may be narrower than its text and clip it briefly. I accept that because the next frame corrects it. The removed digit check also frees the `QFontMetricsF` include and the fitted-text state. `ProgressItem` forwards hold, release and fit. `ResultListFillTarget` connects the pacer's signal to `fitCaption` in its constructor, holds the caption in `fillBegins` and releases it in `fillEnds` before releasing the pacer, so the last fit is in place for the pacer's final paint.

The test should hold twice and set a wider caption. It should then check that the text shows at once while the width stays as before and below the hint. After `fitCaption` the size should equal the hint. Then it sets a still wider text and releases once, and the width must not move. After the second release the label must match its hint and be wider. The old "digits only" row exercised the heuristic specifically, so I drop it.